The ticket search dialog's text field is a plain line edit with no byte limit. The search text is 100 bytes, and a Thai character takes three of them, so long Thai input can overflow it. The field should refuse anything past 100 bytes.

Today TicketSearchDialog keeps a plain QLineEdit in text_ and hands it out inline through text(). Nothing stops typing past the 100-byte search text that paddedSearchText() builds. The weighing dialog's text entries already use kit::PictureEdit to cap input at a field's width in bytes, so I'll give the search field the same entry. I'd rather reuse that than add a maxLength, because QLineEdit counts characters, not UTF-8 bytes. The member becomes a kit::PictureEdit behind a forward declaration. text() stays a QLineEdit* so callers and tests keep working, but its body moves to the source file, where the type is complete and the upcast compiles.

Moving to PictureEdit probably means the dialog now has to watch when the user leaves the field, which is what leaveText() is for. It also needs to set the field up when the dialog opens, hence a showEvent override. The test types forty three-byte Thai characters and expects 99 bytes, which is 33 characters, because a 34th would need 102. The same test checks that the list opens with the shown ticket highlighted on its lowest row, with the earlier tickets above it.